The file functions for the password database report failure in a clumsy way. ExportEntries, SaveDatabaseFile and ImportFile return a bare bool and fill a QString reason passed by reference. ImportFile also fills a counts struct. ReadDatabaseFile and LoadEntryBlock return a status enum next to an optional reason pointer. A caller can ignore the reason, can read stale counts after a failure, and has to declare scratch variables before every call. Each call should instead give back one result that carries success, any value and the failure reason together. The text import/export tests should read that way too.

Today every file-level call in these tests needs scratch variables declared first. ExportEntries takes the table, the database path, an out parameter for the export path and an out reason, and returns bool. SaveDatabaseFile works the same way with the reason. ImportFile fills a TImportCounts and a reason. The unreadable-file test even seeds the counts with 7 and 7, just to check that a failed import resets them to zero. ReadDatabaseFile and LoadEntryBlock return TDbReadStatus values that the tests compare against Ok. That spreads one outcome over several places, and whether an output is valid depends on the return value.

I am moving these calls to result objects. A call with no payload returns a TOutcome. ImportFile returns a TResult<TImportCounts>. ReadDatabaseFile returns a TDbReadResult that still exposes Kind() for the cases a caller must tell apart, such as Missing in TDatabase::ReadFile. Each result tests false on failure and has Reason(). I keep the kind where it matters and do not collapse it into a plain bool plus string. The database code still branches on a Missing file versus any other read outcome, and on a Damaged load versus a whole one. Adding more out parameters would only repeat today's problem.

Export used to hand back the path it wrote to. That path is always derived from the database name, so the tests take it from ExportFileName(database) instead of an out parameter. Callers that showed the export path probably need the same change, and that still needs a look. For the failed import, no counts are returned at all, so the check that stale counts were reset goes away. What stays is that the table is untouched, with EntryCount still 1, and that the reason is not empty.

Beyond this test file, TDatabase::ReadFile, Load, KeepBackup and SaveAs have to follow. Load builds its TLoadResult as either a TLoaded, which carries Damaged, BackupName and BackupKept, or a NotValid failure with the block's reason. The database test's LoadStatusName then reads Damaged from the value rather than from a status enum. The read-fault test checks the Unreadable kind and that the reason names the path. Other callers of these functions, probably in the UI, must be updated as well.

The tests should pin down the following. A successful export writes beside the database as database plus ".txt" and leaves the database bytes alone. An empty table still produces an existing, empty export file. Exporting under a path whose parent is not a directory fails with a non-empty reason. A save, read and load round trip preserves imported separator characters, now asserted through the result's truth value. An unreadable import file fails with a reason and leaves the table as it was.